The diff view and the diff minimap each hard-code their own green for added lines and red for removed lines. They match today, but they can drift apart if one is changed. Added and removed lines should share one colour definition so both views always agree.

Right now the diff view file defines kAddedColour and kRemovedColour locally, and DiffHighlighter uses them to colour added and removed lines. The minimap file defines its own kAdded and kRemoved with the same RGB values, (152, 195, 121) and (224, 108, 117). It uses them both for the text bars and for the marks in the track. Because the values are duplicated, a future tweak to one file could leave the minimap colouring lines differently from the editor.

I'll move the two colours into a small shared header under views/ui and include it from both files. I'll drop the local constants and keep the surrounding palette local (background, unchanged, lead and so on), since those are specific to each widget. Using a header with constants is simpler than passing colours in at runtime, and nothing needs per-instance theming. The RGB values should stay exactly the same, so nothing changes visually. A test could check that the highlighter's added and removed formats use the shared colours, though this is mostly a build-level refactor.